Several source files have drifted from the project's formatting style. Some statements run past the line-length limit, for example the bounding-box loops in Canvas::fillPolygonClipped and Canvas::stroke and the pixel scan in Canvas::bounds. Elsewhere, comments are misaligned, case labels are packed onto one line, and some lines are wrapped even though they fit. Bring these files into line with the formatter's output so that a formatting check passes and later diffs are not cluttered by incidental reflowing. Behaviour must not change in any way.

In the canvas code, three statements hold a whole comma-expression on the same line as their for or if header. Two are the bounding-box loops over pts and path, which update miny, maxy, minx and maxx. The third is the alpha scan in bounds, which widens x0, y0, x1 and y1 wherever a_ is at least 0.5f. Each of these lines is longer than the configured column limit, and that is the only problem. The logic is correct. Running the formatter over them moves the body onto its own indented line beneath the header.

I am deliberately keeping this a pure reformat. The code invites a tidier rewrite: braces around the bodies, separate statements in place of the comma operator, or a helper that computes a bounding box shared by fillPolygonClipped and stroke. Each of those would be a real edit to rendering code and would need its own review. A whitespace-only change can be checked just by seeing that the tokens are the same. The one thing I need to confirm is that splitting the line leaves scoping alone. Because the comma operator makes all four assignments a single expression statement, every update stays in the loop body or under the if. The rest of each function, including the iy0/ix0 clamping and the early returns, is untouched.

Other files need the same pass. Long conditions, calls and function signatures get wrapped. The comment on kLineFormKept gets realigned. The stacked case labels get split one per line. The chained else-ifs in xmlText get their bodies on separate lines. In storeRecord a nested loop that was wrapped unnecessarily gets joined back onto one line. There are no behavioural tests to write. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.